The child-frame test suite has a test of the thumbnails-only toggle in which the test supplies its own link between the placeholder thumbnail view and the frame. It mostly checks wiring it set up itself. I want it dropped so the suite holds only tests that check real behaviour.

Today, SoloMiniatureHidesAndShowsTheEditorRow builds a CChildFrame with a PlaceholderDocument, a PlaceholderEditorView and a PlaceholderThumbnailView. It then installs a wrap-mode handler by hand that calls setEditorRowHidden, and toggles cmd::ThumbnailsOnly twice. Because the test provides the handler, the hide and show it observes come from that lambda, not from how the frame connects its views in real use. The last check, thumbnailRowHeight against EmptyThumbnailRowHeight, only applies to the placeholder case. I could rewrite the test to go through the real connection, but whether that connection exists as a reachable path still needs a look. Deleting the test is the smaller step, and it matches the same pruning in the routing, panel and thumbnail-strip suites.

The ChildFrameTest fixture tests, such as SplitterBarCannotBeDragged, stay as they are. Once the test is gone, includes or helpers it alone used may become unused, probably EmptyThumbnailRowHeight or the placeholder thumbnail header. That needs checking. No new test is needed, but the file must still build and the remaining fixture tests must pass.